The window's page and its bridge to the native side need tightening. Today any frame inside the application's page, even a `data:` iframe, can post to the message handler and be treated as the application's own page, because only the window's address is checked. The window can also be sent to a foreign address (by setting `location`, dropping a link or file, or submitting a form elsewhere) and stay there. Separately, the page cannot capture the microphone at all. Wanted: only the top frame's bridge counts as the page itself, the window always stays on the application's page, and microphone-only capture works for that page.

Right now `on_message` decides `PageOrigin::local` or `remote` only from `webkit_web_view_get_uri(view_)`. The message handler does not say which frame sent a message, so an iframe inside the application page, such as a `data:` frame, is treated as local just like the top frame. `decide_policy_cb` only passes each decision to `open_external_link`. Nothing keeps the main frame on `tavu://localhost`, so the window can end up on some other page. `load_changed_cb` does nothing except clear `listeners_` on commit. There is no `permission-request` handler, and `make_settings` never enables media streams.

For the message origin, I want a value per window that only the top-frame bridge has. I'll add a `caller_key_` member, initialise it once in the constructor from a new key, and pass it to `bridge_script` next to the label. The bridge script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and limited to the app pages, so subframes never get it. A new `from_own_page` reads the `key` field of the message, compares it with `caller_key_matches`, and still requires the view to be on the app origin. I still need to check that the bridge script actually attaches the key to every post and that `caller_key_matches` exists with the signature I expect. The header needs the nlohmann include, the new const member, and the new declarations.

To keep the window on its page, navigation policy decisions seem like the obvious place, since `open_external_link` already uses them. But navigation decisions don't tell the main frame apart from subframes, and I don't want to block iframes. The response decision has `webkit_response_policy_decision_is_main_frame_main_resource`, and it comes before anything from the response is shown or run. So for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` I'll ignore a main-frame main resource that is not on the app origin and let everything else pass. One edge case remains: `about:blank` and similar loads have no response, so they never reach that decision. For those, `load_changed_cb` checks the committed URI and, if it is not on the app origin, loads the configured page again. To do that cleanly I'll move the URL building and `webkit_web_view_load_uri` out of `start()` into a `load_page()` helper and call it from both places.

For the microphone, I'll enable media streams in `make_settings` and connect `permission-request`. The handler allows a request only when it is a user-media request that is for audio, not for video, and not for display, and only while the view is on the app origin. Every other request, including other permission kinds, is denied, and the handler returns TRUE so WebKit does not fall back to its default. WebKit only asks for frames whose permission policy allows capture, which by default is the page's own origin, so checking the top URI is enough here.

One thing to watch is ordering in `load_changed_cb`. It now returns early for any event other than commit, and that is fine because clearing listeners only ever happened on commit anyway. Reloading from inside the commit callback should also be fine, but I'll make sure it cannot loop: the reloaded page is on the app origin, so the check passes the second time.

The bridge test replaces the old remote-page case, which loaded foreign HTML into the view. That now gets sent back to the app page, so the old setup no longer holds. The new test sends `plugin:app|version`, `plugin:event|listen` and `echo` three ways: from the top frame without a key, from the top frame with a made-up key, and from a `data:` iframe. All three must get the exact "not allowed by ACL" refusal. A normal `page_invoke` of `echo` must still answer "ok: {}". Tests for navigating away and for microphone permission would be worth adding next.